The stress dialog and the settings file each keep their own copy of the six section actions (N, My, Mz, Vy, Vz, T). This means a hand-written switch has to mirror the fields. The saved stress settings should share the one actions type used for computing, so the two cannot drift apart.

Today StressSettings declares its own N, My, Mz, Vy, Vz and T doubles. The dialog maps an ActionKind onto them through a local Stored switch, and the computation separately fills a SectionActions with ActionValue. In ComputeButtonClick every typed value is written twice, once into the SectionActions and once into a copied StressSettings. I want StressSettings to inherit from SectionActions and keep only Field on top. Then ActionValue works on the stored settings directly, Stored goes away, and the settings can be built from the actions plus the field key. I prefer inheriting to a member because the reader's member pointers keep a flat shape.

As a result, kStressKeys in this reader/writer has to point at SectionActions::N and the rest, since the members now belong to the base. A pointer-to-member of the base still applies to a StressSettings object. The defaulted operator== must still compare the base subobject. A test should round-trip a non-default stress section, with every action and the field, through save and load, and check that a section equal to the defaults is still left out.